The probes that check whether the database answers each build their own connection, open it, then close it by hand. Each also works out a failure reason on its own by choosing Reason over Description. Terminal messages in other commands read that reason in different ways. We want one consistent account of why the database is silent, with no duplicated connection handling.

ConnectionSilence and DatabaseSilence each take ole::CurrentError() and pick e.Reason when it is not empty, else e.Description. DatabaseSilence also builds its own ado::Connection each attempt, opens it with Sls_ConnectionString(), runs SELECT 1 and closes it. On failure it checks State() against adStateClosed and closes it inside a nested try. The same open-then-close pattern sits in the batch and schema probes. The Reason-or-Description choice probably repeats elsewhere too. I will move that choice into ole::ReasonOf and the opening into ado::OpenConnection, and call both from here, so the reason text is the same everywhere.

Once the attempt goes through ado::OpenConnection and its result is never named, the connection dies with its shared pointer, whether or not Execute throws. Connection::Close only pools a driver when pooling is wanted and the driver is Healthy(). So the comment that a broken connection is not pooled again still holds, and the explicit close in the catch can go. I still need to check that destroying an open Connection does not pool it without that health check. A test should make the first attempt fail on a dropped server and check that the second attempt reports success. When neither attempt works, it should check that the message is the ReasonOf text, or the fallback "the database does not answer" when that text is empty.